Several editing tests each carry their own way of finding a fixture word's number and paradigm. Some hard-code record numbers and paradigm numbers such as 28, 30, 31 or 8, and this test reads the paradigm straight from the words table. These tests should find words by stem in one common way, so they agree on what a word's paradigm is and keep working when the fixture dictionary changes.

This fixture has a protected helper, ParadigmOf(lang, stem). It locates the stem in WordsTable(lang) by "Osnova" and returns the EtalonNo field cast to int16_t. The module test does the same lookup for the word's number. The save test hard-codes record numbers (28, 30, 31) and paradigm 8. The common base EditedDictionary is gaining static WordNo(module, lang, stem) and ParadigmOf(module, lang, stem). ParadigmOf loads the word through module.LoadWord and returns CurWord.EtalonNo, so it reads the paradigm the way the module itself does rather than from a raw table field. I drop the local helper here and call ParadigmOf(m, kRussian, "брат") and ParadigmOf(m, kBelarusian, "брат") from the base, passing the module explicitly.

The lookup still runs EXPECT_TRUE on Locate, so a missing stem shows up as a test failure that names the stem. The test should still check that the added "сват" translates "сватом" as "сватам" under брат's paradigm in both languages. The other fixtures switch to the same helpers. Then none of them depend on fixed record numbers.